Some files are not workbooks but still get read as CSV, which gives confusing results. A spreadsheet saved "as a web page" or "as XML Spreadsheet 2003", often still named .xls, is text, so it is split into fields and its markup is compared line by line. An old Excel 2.x to 4.0 worksheet only gets a generic refusal. Each of these should be refused with a message that says what the file is and, where it helps, how to save it in a readable format (.xlsx, .ods or CSV). That way users know what went wrong and how to fix it.

Right now `DecodeCsvText` runs `refuseKnownBinary` to match magic signatures (PDF, gzip, PNG, ELF, RTF and others), then `refuseNulBytes`, and then decodes the text. Any HTML page or XML document gets through all of that, because it is plain text. The same goes for a workbook saved as a web page or as XML Spreadsheet 2003. Those files then go through the CSV reader as if they were tables. An Excel 2.x–4.0 worksheet is binary, but there is no signature for it. It probably falls through to the NUL-byte check, which gives a message that says nothing about Excel.

For the old Excel formats, I can detect the BOF record at the very start of the file. The record id has first byte 0x09 and second byte 0x00, 0x02 or 0x04, and the high byte of the length, `data[3]`, is zero. I'll put this check at the top of `refuseKnownBinary`, ahead of the signature loop and the NUL check, so its specific message wins. The message names the supported range: Excel 5.0 to 2003, .xlsx, .xlsm, .ods and CSV.

Markup needs a check after the bytes are known to be text. So I'll add a `refuseMarkup` that skips leading spaces, tabs, CR and LF, going at most 4096 bytes. It then looks at a head of up to 4096 bytes and compares case-insensitively. `<?xml` means XML. Inside XML, if the head contains the `urn:schemas-microsoft-com:office:spreadsheet` namespace, the file is XML Spreadsheet 2003 and gets its own message. Otherwise the message is a generic "an XML document". An HTML page is recognised by `<!doctype html` or `<html`. I'll stay with a bounded prefix check rather than search the whole file for tags. That is cheap, and a real CSV that happens to mention "<html" in a cell later on won't be refused. A small `startsWithNoCase` helper handles the case folding, and the prefixes are written in lowercase.

A UTF-8 BOM would hide the markup, so I have to strip it before `refuseMarkup` runs. That means moving the BOM strip ahead of the Windows-1252 branch. Probably the BOM flag and Windows-1252 never occur together, but I should check how `encodage` is chosen to make sure. Checking the raw bytes before the Windows-1252 conversion is fine, because the ASCII markers are the same in both encodings. Tests should cover an HTML page with a BOM and CRLF ahead of `<!DOCTYPE HTML>`, which checks both the BOM handling and the case folding. They should also cover an XML Spreadsheet 2003 header with the namespace and a plain XML document. I'd also like a case for an Excel 2.x–4.0 BOF header, to check that its message beats the NUL-byte refusal.